Saving a year image and restoring a backup file both read every byte twice: once to write or fetch the file, then again only to work out its size and CRC-32 for the manifest. For large year images that second read costs nearly as much as the copy itself. The manifest checksum should be taken from the bytes as they pass through, with no extra read of the finished file.

Right now DescribeFile opens the finished file, reads it in 64 KiB pieces, and feeds each piece to zlib's crc32 while counting bytes into a ManifestFile. Both callers pay for that second pass. SaveYearImage calls it right after SaveDirectoryImages, and the restore loop checks each fetched file with MatchesManifest, which probably reads the file again as well. The running CRC and byte count live inside DescribeFile, so nothing else can build the same result from pieces it already holds. I'll move that state into a small public FileChecksum class in the header. It has a constructor that seeds the CRC, Add(data, n) that extends the CRC and the count, and Of(name) that returns the ManifestFile. DescribeFile then becomes a thin loop over it, so its result stays the same for files read from disk.

Add takes a size_t, and crc32 only accepts uInt lengths. I'll use crc32_z so large pieces are not cut short. The buffer changes to char to match. Next, the save and restore paths need callbacks that hand over each copied piece. SaveDirectoryImages and reader.Restore must accept them, and CopyBytes must pass its buffer on. A kernel-side copy never shows the bytes to the process, so I need to check that it is not taken when a callback is set. Tests should confirm that a FileChecksum fed in pieces gives the same result as DescribeFile, that an empty input gives zero bytes with the initial CRC, and that a damaged fetch is still caught.